Drawing a large drawing is slow even when the view has been zoomed out so far that most entities are smaller than a pixel. Each frame still looks at every visible entity's geometry, works out its type, and looks up its layer, repeatedly, for every entity. Panning and zooming over big drawings should feel smooth. Entities too small to see should still appear as dots in their right colour, whether it comes from the layer or from the entity itself. What ends up on screen must look the same as it does today.

Right now the cache kept between frames in the header holds only a box of extents per model-space entity, tagged with the document and a revision. The renderer uses it to skip what lies outside the view. Everything that survives the cull goes through the entity itself: it works out the type by casting, resolves the colour, and looks up the layer by name. On a zoomed-out view of a big drawing most entities pass the cull but cover less than a pixel, so nearly all the per-entity cost is wasted.

I'll widen the cache so it also records each entity's kind, its own colour index, and its layer as an index into a small list of layer names held by the cache. An index of -1 marks an erased entity. Then a frame can decide from the cache alone whether an entity needs real drawing. A tiny one becomes a dot whose colour comes from the cached index: by-block falls back to 7, and by-layer goes through a per-frame slot for the layer. Each layer is then looked up once per frame, not once per entity. Dots are batched per colour and drawn last. I'll also keep a scratch vector of the visible indices in the cache, so each frame doesn't have to allocate it again.

Filling the cache becomes its own public step, updateExtentsCache. It does nothing while the revision holds, and it probably lets the view warm the cache up. The painter side needs a faster path for one-pixel lines and dots, with a destructor flush. Tests should check that the direct pixel writes match Qt's own drawing whole, zoomed in and far away. They should also check that sub-pixel entities are dots of their layer or own colour, in the right place.